The server file offers no way to cap article size per server. Today the only limit is the global -m option. Users want an "articlelimit" attribute that uses the same size syntax as -m. Signed or overflowing values should be rejected, so a typo cannot quietly become a huge or wrapped limit.

Today the size syntax for -m lives in a local helper, parseSizeLimit, in the main run file. It reads the number with strtoul in base 0, allows one suffix (m, k or b) that shifts left by 20, 10 or 9, and fails unless the text ends right after. It never checks sign or overflow. strtoul quietly accepts a leading '-', and the shift can lose high bits. I want the server-file parser to share this syntax, so I am moving it into the shared text helpers header as ParseSize. The server file then doesn't need its own copy that could drift. -m keeps the old behaviour exactly, because it ignores the new optional exact flag.

For articlelimit, the server-file code calls ParseSize with exact and rejects the value unless it was written with no '+' or '-' sign (leading blanks skipped), strtoul did not set ERANGE, and the shift did not push bits out past ULONG_MAX >> shift. errno has to be cleared before strtoul. Other code has to change too. ServerInfo needs an articleLimit field, which probably defaults to zero; I still need to check what zero means there. doWork must pass the limit on to processNewsgroup. Tests should cover decimal, octal and hex input, each suffix, trailing junk, a sign, ERANGE, shift overflow, and -m still accepting what it accepted before.